The commands return bare numbers as exit statuses: 2 for almost every failure and 130 for an interrupt. Each command file picks its own literal, so nothing ties these values to the statuses the README promises, and they can drift apart. The merge command should report each failure with the same documented status as before. That status should come from the one shared mapping of error kind to exit status that every tool uses, so scripts that check exit codes can keep relying on them.

Today CommandMerge returns the literal 2 on every failure path. These paths are: no inputs given, a shard file that fails to read, shards that are not from one run, a missing grid_size column, CollectRows failing, and the output failing to open or to commit. Success returns 0. The other commands are moving to a shared ExitStatus(ErrorKind) mapping in the result header. The test there pins ModelContract to 1, Usage, Input, Io and Internal to 2, Interrupted to 130, and kExitSuccess to 0. Merge should go through that same mapping instead of keeping its own literal.

For each path I have to pick a kind. A missing argument could arguably be Usage, and open or commit failures could be Io. The rest of this round maps file open, commit and write failures to Input, and only directory creation to Io. To match that, I will use ErrorKind::Input for every merge failure. Every one of these kinds maps to 2, so the visible status does not change whichever I choose. I will leave the plain 0 on success alone. The existing test already pins the mapping itself. It would also help to have a merge check that a bad shard or a missing grid_size column still exits with 2. I should also check that this file can see ExitStatus and ErrorKind through its includes or namespace.